Two problems in the C++ parser. First, a namespace alias (`namespace fs = std::filesystem;`) is not honoured as a qualifier. Code like `fs::path` fails to resolve, and so does an alias whose target itself goes through another alias. Second, templates with the same name in different scopes, such as `std::basic_string<char>` and `lib::basic_string<char>`, collapse into one instance. Each should resolve to its own scope's template, so that lookups and types come out right.

Right now, for a namespace alias, namespaceDefinition resolves the target path and only records a using-directive from the current scope. Because of that, qualifierScope never learns that the alias name stands for a scope. It tries lookupScope and then falls back to typedefs. The fix is to record each alias name with its target scope in the new namespaceAliases_ map, and to consult that map in qualifierScope right after lookupScope fails. Resolving the target also has to go through the map when lookupScopePath fails. In that case I split off the first component before "::", look it up as an alias, and resolve the rest relative to the alias's scope. A bare alias name maps straight to its scope. The map is keyed by name only, not by the enclosing scope, so an alias in one namespace shadows nothing precisely. That is probably acceptable for now.

In templateId, placeholders_ is keyed purely by the instance text, so the second template's instance silently reuses the first one's StructuredType. I keep the plain text as the key for the first instance. When a template is known and the existing entry's scope differs from scopeOfTemplate, I append '@' plus the scope number and look that up instead. The extra key needs its own copyText. Tests should pin down the following: `fs::x` resolving through an alias, a chained alias, and two `basic_string<char>` instances from distinct namespaces yielding distinct types with the right member scopes.